The serial link code, the reader models, the item layer and the peer remote link all include the main document's header and reach into the global document's fields directly: its serial port, current model and known identity answers. Because of this, none of these layers can be built or tested without the whole document and everything it pulls in, and any edit to the document ripples through all of them. Each lower layer should depend only on the small part of the document it actually uses. Behaviour must stay the same, including how each layer copes when no document exists.

Right now the lower layers treat the document as a global bag of fields. `SendReaderQuery` reads `g_pDocument->currentModel` to get the programming prefix. `IdentifyReader` takes `g_pDocument->serialPort` and matches against `g_pDocument->identityAnswers`. The Veyra and Talvor readers check `g_pDocument` for null before they touch its port. `CRemoteLink` queues deliveries as `std::function<void(CTVCConfigDoc&)>`, so the peer link needs the full class definition just to call `OnPeerDisconnected` or `OnRemoteCommand`. The coupling comes entirely from those includes and field accesses. The dependency runs upward, from transport and model code to the one object that sits above them all.

I'll give each consumer a narrow interface that it declares in its own layer. `IItemChangeList` covers items reporting changes. `IReaderHost` covers models switching between main and attached models. `ITransferDocument` covers the link and reader query code. `IRemoteLinkOwner` covers what the peer link calls back. `CTVCConfigDoc` implements all four, and its existing methods gain `override`. I could have kept the global and only forward-declared the class, but field access still needs the definition, so that fixes nothing. I could also thread a port and a model pointer through every call, but `QueryDevice` and `ChooseNationality` are virtual entry points with fixed signatures, and that would spread widely. Separate interfaces also keep the remote link from seeing serial state, and the transfer code from seeing chat.

For the transfer side I add accessors that mirror the fields, read-only except `SerialPort()`: `SerialPort()`, `IdentityAnswers()`, `CurrentModel()`, `ConnectionMode()`, `DeviceDatabaseFile()`, `SavesToEeprom()` and `MessageCaption()`. The string ones return copies of `devicesPath` and `caption`, which is cheap enough here. The fields themselves stay public for the windows, which still use `g_pDocument`. For now the document installs itself as the change list, the reader host and the transfer document while it lives, probably by registering in the constructor and clearing in the destructor. It hands itself to the peer link as its owner. Callers then get `GetTransferDocument()` and `CurrentDocumentModel()` instead of the global.

Null handling has to carry over exactly. The readers' `QueryDevice` and `QueryVirtualConnection` returned early when there was no document, and they must still do so when `GetTransferDocument()` is null. `ChooseNationality` fell back to `this` when there was no document or no current model, so `CurrentDocumentModel()` has to return null in both cases. `IdentifyReader` dereferenced the global without a check before, and it will dereference the installed document the same way; I'm not adding a new guard there. Now that `OnPeerDisconnected` becomes an override, I'm dropping its default argument, because defaults on virtuals bind to the static type and can silently differ. The remote link already passes `reason` explicitly. Any other caller that relied on the default still needs a look. The destructor becomes `override` since the bases will have virtual destructors.

Beyond the new headers, every lower-layer file that included the document header has to switch to the interface header: the link code, the reader models, and `RemoteLink`, with its `Delivery::call` type and lambdas. Item and model code that calls `OnItemChanged`, `RemoveChangedItem` or `SetMainModel` on `g_pDocument` probably needs the same treatment. I still need to search for the remaining includes.

Tests should install a fake transfer document and check a few things. `IdentifyReader` should use the fake's port and map an answer through its identity list. With nothing installed, `CurrentDocumentModel()` should return null and the reader queries should return without touching a port. Destroying a `CTVCConfigDoc` should leave no document installed. A fake `IRemoteLinkOwner` driven by `CRemoteLink` should receive `OnPeerDisconnected` with the link's reason, and `OnRemoteConnectionLost` only when the reason is non-empty.